When a KML export fails partway, the partial file is deleted, but by then the previous good export at that path has already been overwritten and is gone. A failed export should leave any earlier export intact. The doc comment also overstates the pilot-text limit as 32 characters.

Today StartCopyKML creates the destination anew, truncating whatever export is already there. If a write then fails, CopyKML removes the partial file, so the user ends up with no export at all instead of the older one. I want the export written to a temporary file next to the destination. The final rename over the destination should happen only after the end is written and the file is closed in CopyNextBatchKML. On failure only the temporary file gets removed. Writing in place with a backup copy would cost an extra full copy and leave more states to recover from. Swapping a finished temp file in is simpler.

Edge cases: a leftover temp file from an earlier crash should simply be overwritten. A failed open of the source must not touch the destination. If the rename fails, that counts as a failure and the temp file is removed. The header comment also said 32 pilot characters are read. The logbook field is 12, so that read bound needs checking too. A test should fail a write midway and assert the old export is byte-identical afterwards, and that no temp file remains.